When GDI+ cannot make the back buffer's image (out of memory, for example), the frame still keeps that empty buffer. Every later paint is drawn into nothing and lost. The window should still show its views, and a later paint should try to make the buffer again.

Today getBackBuffer makes a COffscreenContext at the frame's size the first time it is called with a window, and keeps it. Nothing checks whether GDI+ actually produced an image. A buffer without one has no graphics, so every draw into it vanishes. Because the pointer is cached until setSize drops it, the frame never recovers. I will ask the new context whether it has an image. If it does not, I forget it and return null, so the next call tries again. Retrying is better than caching the failure, because the memory may be available later.

paint then has to handle a null buffer by drawing straight onto the window; that still needs doing. To test this without running out of memory, creation moves into a virtual makeBackBuffer. A test frame can then pass a zero width, which GDI+ refuses too. Tests should pin that the views still reach the screen, that no buffer is kept, and that the next paint makes a working buffer.